Importing the catalogue archive takes a lot of memory. Each title list (TV shows, movies, music) is decoded up front into a full JSON tree. That tree stays alive until the background save has finished writing the titles. On large catalogues this peak is a real problem.

The import should hold as little as possible: titles are decoded only as they are written, and the list is released before the store save needs its own memory.

If a list turns out to be unreadable partway through, none of its titles should be stored, and the completion should report a failure with an explanation.

Today `saveArtworks` takes an `nlohmann::json` and works as follows:
- If it is not an array, or is empty, the completion is called with success and the method returns.
- Otherwise the array is moved into a shared const pointer and captured by the block passed to `MagicalRecord::saveWithBlockAbandonedAtExit`.
- Inside that block it does one fetch of the stored titles of the type, builds a `GenreCache`, and loops over every item. It stops when `savesAbandonedForExit()` is set, ticks the `ProgressRelay` per item, and flushes progress at the end.

Because the capture holds the shared pointer, the whole decoded tree probably lives as long as the block does, which includes the context save that follows.

The memory cost comes from two places. The import decodes every title file completely into a JSON tree, which is far larger than its text. That tree then survives through the save. Clearing the array after the loop would only fix the second half. What I want is a list that keeps the file's text and hands out one decoded entry at a time. It should also be able to wrap an already-built array, so existing callers keep working. `saveArtworks` will take that list type. The three existing json overloads stay, each wrapping its array and forwarding to a new overload of the same name. This keeps a single loop and one copy of the matching and genre logic, instead of a second streaming path beside the old one.

The loop becomes a `consume` call whose visitor returns false to stop. It returns false when saves are abandoned for exit and true after each item, including items that are not objects, which still count as done. Once `consume` returns, I assign an empty list over the shared one, so its memory goes before the save.

A false result from `consume` means one of two things:
- Either the visitor stopped because of exit, which should behave as before: return quietly.
- Or the text could not be read to its end. Some titles are already inserted into the context at that point, and a partial catalogue is worse than none, so I roll the context back and skip the progress flush.

The completion block is separate from the save block, so I share a small bool between the two to mark the unread case. When it is set, the completion is forced to failure with an `NSError` in `NSCocoaErrorDomain` and code `NSPersistentStoreSaveError`, with the description "The list could not be read". The old `is_array()` guard goes away. I still need to check that wrapping a non-array json yields an empty list, so that such input keeps completing with success.

Other code has to move with this:
- The header declares the three new public overloads and the new `saveArtworks` signature.
- The import keeps movies, TV shows and music as optional lists decoded from text, checked in one pass when read.
- `countOf` and `takeList` prefer an array set by hand over the decoded text.
- The movie list's first-100 batch is cut while reading instead of from a finished array.

Tests should pin down the following:
- The json overloads store exactly what they did before.
- An empty list completes successfully without writing.
- Non-object entries still advance progress.
- A list whose text breaks after several valid entries leaves the store unchanged and reports failure with that message.
- Abandoning saves at exit mid-list does not produce that read error.